When a device at its connection limit accepts a TCP connection and then closes it at once, the user gets only a generic "connection lost" text. The error text should say the device closed the connection while it was being opened, and that it may have no free connections.

Today a peer that accepts the connection and closes it during registration probably ends up reported as kLinkConnectionLost. Its ErrorText reads the same as a link that drops mid-session, so the user has no hint that the device is simply full. The status code itself should stay kLinkConnectionLost; callers and tests already branch on it. What needs to change is the explanation. The Dtl has to remember that the close happened while the connection was still being opened and not later. ErrorText can then say "closed the connection while it was being opened" and add "the device may have no free connections". I would rather keep this as context on the existing status than add a new status code, because a new code would ripple through every consumer of DTL statuses.

The test uses ScriptedDevice, which closes at once on the first request (Action{{}, true}). It calls GetAll through PathTo(3), checks that the status is still kLinkConnectionLost, and checks that both phrases appear in ErrorText. A close after a successful registration should keep the plain lost-connection text. I need to check where the session's opening phase ends, so that only an early close gets the hint.